Long translations of the left-column section captions do not reliably fit their buttons. Today the main window shrinks each caption's font using its own guess at the free space: button width minus the left image margin, the icon width and a fixed 14 px. That guess does not match the area the button actually draws the caption in, so captions can still clip or be shrunk more than they need to be. Code outside the button needs a way to ask the button for the true caption area, so that text sizing agrees with how the button really lays itself out.

Today TStyledButton::paintEvent works out the icon and caption placement inline. It clamps the image margins with NonNegative and, for ipLeft, places the icon at the left margin. The text then starts after the icon plus ICON_TEXT_SPACING, and its right edge is pulled in by the larger of TEXT_PADDING and the right margin. For ipTop the icon goes above and the text fills what is left down to the bottom margin. For ipCenter the text keeps the padded full rect. Nothing outside the painter can see this result. That is why TMainWindow::FitSectionCaptions hard-codes its own approximation with a magic 14, and it ignores the right margin and the padding rule.

I will move that calculation into a private const helper, LayOut, which fills in the icon rect and returns the text rect. paintEvent will call it, so drawing stays exactly as it is. A public CaptionRect will call the same helper and throw the icon rect away. Because both go through one function, what callers measure against cannot drift from what is painted. I considered exposing a separate icon-rect query too, but only the caption area is needed now. paintEvent still computes hasIcon itself because it decides whether to paint the icon.

Edge cases are carried over unchanged. A null icon gives a zero-size icon rect, and the text edge is not moved in that case. ipCenter leaves the text overlapping the icon area, as it does today. Negative margins are clamped as before. The result depends on the current width, height and iconSize, so callers must ask after geometry is set. The header needs the declarations. I am removing FitSectionCaptions and its call from Retranslate in the main window. Font handling is moving there: the window now applies toolkit translations and calls ApplyUiFamilies when the language changes. Where caption fitting ends up, and whether it uses CaptionRect, still needs a look. The screen section's round speed buttons also get a smaller fixed font size so a word in every language fits.

A test should pin down CaptionRect for each icon position, with and without an icon. For ipLeft, the left edge should be icon right + 1 + ICON_TEXT_SPACING and the right edge width − 1 − max(TEXT_PADDING, right margin). For ipTop, the top should sit just below the icon. Negative margins should be treated as zero.